Some job-page tests give themselves an empty remembered-folders state file, and every other test shares a single state file for the whole test run. As a result, folders remembered by one test can appear in a later test, and results depend on the order the tests run in. Every test should start with no remembered folders, without each test having to ask for it. The remembered-folders test should also find the state file where the program actually keeps it, rather than rebuilding that location from its own assumptions.

Today `TestApp()` points `XDG_STATE_HOME` at one static `QTemporaryDir` the first time it is called, and that folder serves the whole test binary. On top of that, this file has `CFreshState`, a scoped helper that swaps `XDG_STATE_HOME` to a private `TempDir` and restores the old value in its destructor. Only a few tests create one: the defaults test, the source-count test, the drop test and `SurviveARestart`. Any test that records a capture, merge or scale folder without it writes into the shared folder, and later tests inherit that data. The isolation is opt-in, and it is easy to forget.

I want isolation to be the default, so it belongs next to `TestApp()` and not in each test. A gtest event listener whose `OnTestStart` points `XDG_STATE_HOME` at a new numbered subfolder of one static temporary root covers every test with nothing written in the test body. A RAII guard stays opt-in, and a fixture would mean changing every `TEST` to `TEST_F`, so I prefer the listener. There is one ordering catch. The listener is appended lazily inside `TestApp()`, which runs inside the first test, after that test's `OnTestStart` has already fired. So `TestApp()` must also call the fresh-folder step itself the first time. The counter has to keep rising so no two tests share a subfolder. The folders never need restoring, because the root goes away at exit.

Once the listener exists, `CFreshState` and its uses in this file can go. `SurviveARestart` used `state.File()`, which hard-codes `tarnwick/state.ini` under the temporary folder. I would rather ask the program, through `CRememberedFolders::StateFilePath()`, so the test checks the file the code really writes. One thing still needs a look: `CRememberedFolders` is a singleton behind `Instance()`. If it caches folders in memory between tests, a fresh environment variable alone would not clear them, so I need to check that it reads its state again when asked. Because every test now starts clean, behaviour that shared state used to hide may show up. The player page reacting to `Changed` while it is recording is probably one such case, and I should watch for it.

The tests should show three things. A page built in a test starts with empty remembered folders whatever ran before it. `SurviveARestart` still finds its folders after a restart within the same test. The settings file stays unwritten until Save is called.